The banner notification class exposes more in its public interface than callers should depend on. It offers a custom type name getter that nothing outside should read, and it exposes the internally computed shown duration. Trim the public surface so outside code sees only the content it actually needs.

The class currently publishes plain accessors for its stored Content: title, subtitle, image, duration, button title, position and dismissibility. Alongside them sit customTypeName() and shownDuration(). The comment on shownDuration() says it returns how long the banner stays, or nullopt while it waits for the owner. It is derived state used for the class's own behaviour, probably by snapshotLines() or timing logic. Leaving it public invites callers to rely on a calculation that should stay internal. I move shownDuration() into the private section, keeping its comment. I don't delete it, because the class itself still needs it.

customTypeName() just forwards m_content.customTypeName. I drop the accessor but leave the field in Content. Any code outside the class that calls either function will stop compiling, so I need to search the project for uses and move them to the public getters or remove them. A snapshot test should confirm that output, including shown duration, is unchanged.